The first-run guide benchmark does not measure the guide against an honest floor. Its main ratio, with a goal of 2x, compares the guide to a floor that paints nothing. That floor fetches icons through the program's own icon code, so the program's costs sit inside the floor. Nothing checks that the floor lists the same items with the same icons as the guide. I want the headline ratio taken against the floor that paints the third step's frame, with a tighter goal. Icons should be looked up apart from the program's code. The benchmark should fail when the floor's lists or icons differ from the guide's. Without this, the ratio says little about how much the guide wastes.

Today `floorRoad` and `framedFloorRoad` both go through `listFloorItems`. It lists the desktop folder, sorts entries into launchers, documents and folders, and fetches each distinct icon once through `getBigIcon(info.filePath())`. That is the program's own lookup. The printed ratio uses `floor`, the variant that paints nothing, against a goal of "<= 2x". The framed floor is shown only on a second line. So the number the goal judges leaves out all the painting the guide must do. Part of the guide's icon cost is also counted in the floor, because the floor calls the same function. Neither floor is checked to end where the guide ends.

To fix the icon side, I give the floors their own source, looked up as the bench's `iconfloor.h` does. A `FloorIconSource` holds a `fenrot::bench::FloorIcons` for type icons and a hash of launcher icons keyed by the Icon= name. A launcher's icon comes from `floorBigImage(QIcon::fromTheme(name))`. When the theme has nothing by that name, it falls back to the type icon for the file. I store the fallback under the name too, so a missing theme icon is not looked up again. A launcher with no Icon= line has an empty name and goes straight to the type icon. The source lives in `main` and persists across rounds and both desktop sizes. The guide keeps its caches warm between rounds (`guideRoad` is called once to warm them), so a floor that rebuilt its icons every round would be handicapped. To pass the source in, `listFloorItems` needs a `launcherName` beside the key, which it reads from the launcher file anyway.

Next is checking that the floor's result matches the guide's. I add a small `ListedItems`: per list, the names in order and the first item's icon as a QImage. It has an equality operator. `listedBy` builds one from a constructed `XSplashActivity` through `lnkItems`, `fileItems` and `dirItems`, reading `strName` and `pixIcon`. `floorRoad` fills one when given a pointer. It uses the unscaled icons, since the guide's `pixIcon` is probably the unscaled big icon; that needs a look. Comparing only the first icon per list keeps the check cheap, but it still catches a wrong lookup path. An empty list leaves a null image on both sides, which compares equal. Name order depends on `QDir::entryInfoList`'s default sort matching the guide's scan. That also needs a look, though the comparison will report it if it does not match. On a mismatch the bench prints a line, and `main` returns 1.

The framed floor's pixels are not compared with the guide's. It draws the frame the least way, without buttons, so I say that in the header rather than pretend to pixel equality.

The reporting changes too. The headline line becomes the guide against `framedFloor`, with the goal "<= 1.5x". The header names what sits above the floor: the dialog, the buttons, and lists drawn whole into their pixmaps. The second line becomes the floor that only lists and fetches icons, painting nothing. The per-item growth from 200 to 2,000 items now subtracts framed floors, so `previousFloor` tracks `framedFloor`. The rounds still alternate floor, guide and framed floor, and each keeps its best.

A run should show three things. Both desktop sizes print no mismatch line and exit 0. The framed-floor ratio is printed with the 1.5x goal. Deliberately breaking the floor's icon choice, for example always using the type icon for launchers, makes the bench exit 1.